The SH2 wait-loop skip has two gaps. When a counted wait on a device register has settled, the skip re-reads that register at the start of every slice instead of carrying the settled state forward, which wastes work and adds side-effecting reads. Also, when code rewrites the final branch of a polling loop that is being skipped (for example turning a bt into a bf), the skip does not reliably notice, so the loop may stay stuck when the reference interpreter would exit. The skip should stay settled across slices and always follow rewrites anywhere in the loop, including its last word.

The counted-wait test already checks that a poll ends at its limit or when released, and that a dt/bf delay loop matches the reference. What it does not check is the cost from one slice to the next. Today, probably, every new slice treats the loop as unknown again and reads the register through the handler that `calls` counts. For a loop that is already settled, that read tells us nothing new. I want the settled state to carry across slices and to be dropped only when something could change it. The test runs twelve slices of 2000 cycles with `setup(100000)` and expects r2 to stay 0. It also requires `calls` to be lower than the number of slices, so a single read per slice fails. I avoid pinning an exact count, because how many reads settling takes depends on the loop.

Carrying state forward raises the risk that the skip misses a code write. The existing guard cases in WhatAPassMayNotSkip cover rewrites and redirects. My guess is that the watched range for the loop ends before the final branch word, or is sized from a fixed loop length. A write to the loop's own bt would then be ignored. The fix is to watch every word from the loop head through the closing branch, and to work out that range from the loop itself rather than assuming three words.

To pin this down I rewrite the branch in slice 1 using `turnAt`. It swaps 0x89 for 0x8B and keeps the displacement, on both a three-word loop and a five-word loop padded with nops. Each case must match the reference, and a run of three slices of 3000 cycles must reach `add #1,r1` exactly once (r1 == 1). Testing both lengths catches range arithmetic that happens to work for only one size.